Today an unwritable output file shows up only at the end of a long run, when the result is saved. That can be a read-only or full file system, a folder, or an unsupported kind of file. Users want that failure reported before the work starts, along with the system's reason, so the run is not wasted.

Right now writeFileAtomically is the only point where we learn the target cannot be written. It runs after all the work is done. The file already has classify, which sorts a target into Direct, Folder, Other or Replaceable. It also has helpers to make a temporary name, open a new file, write, flush and remove. I can build a check from these. For a Direct target, a device or pipe written in place, I answer yes without touching it, because probing a pipe would consume or block. A Folder gets EISDIR's text, and Other gets a plain sentence. For Replaceable, I create the same kind of temporary file the real save would use, in the same folder.

Just checking permissions would not catch a full disk, so I write 4096 zero bytes and flush them. I save errno before closing and removing the probe, so cleanup cannot overwrite it. Callers still need a look so they call this before the long step. Tests should cover a read-only folder, a directory target, a writable file with no probe left behind, and an untouched pipe.